Tracing a schema that pairs `properties` with a two-name `required` is slower than it should be. The declared properties are already merged with the object's members in one sorted pass. Even so, the trace then looks up each required name in the object a second time, including names that the merge has just found. We want that trace to find each required name only once and emit exactly the same events in the same order. The other `properties` forms must keep their current trace output. This matters because tracing runs per instance and these schemas are common.

Today `PropertiesRequiredPairValidator::trace` calls `trace_declared` to emit each declared property's subschema events and the `properties` keyword event. It then runs `find_member` for `first_` and `second_` to decide the `required` outcomes. `trace_declared` walks `for_each_declared_property`, which already yields every declared entry together with its value, or null when the object lacks it. When a required name is also a declared property, the usual case, the second lookup repeats work the merge has just done.

My plan is to let `trace_declared` take a callback that sees each entry and value as the merge meets them. I'll make it a template parameter, `Watch&&`, so it inlines. `PropertiesListValidator::trace` passes an empty lambda, so its output stays the same. The pair validator watches for its two entries and records whether each was found. I considered having `for_each_declared_property` return a found set, or adding a lookup by name on the map afterward. Both cost more than a pointer comparison per entry, and the callback keeps the merge as the single owner of presence.

To recognise the entries cheaply, the constructor already loops over `map_.entries()` to compute `scalar_first_`. In that same loop I'll remember `first_entry_` and `second_entry_` as pointers to the `DeclaredProperty` whose key text equals `first_.text` or `second_.text`. Because of those pointers the validator must not be copied, since a copy would point into the old map. I'll delete the copy constructor and copy assignment in the header, with comments saying the map's entries stay put. A required name that isn't declared keeps a null pointer and falls back to `find_member`.

Edge cases: when `same_names_` is true, both pointers land on the same entry. Both checks compare against that one address, so both flags get set, which is right. Names that are required but undeclared go through the old path. The events still come in the same order: declared traces, the keyword event, then `required_first_`, `required_second_` and `required_location_`. The merge is also getting a faster comparison based on an eight-byte order prefix. Because presence now rides on the merge, the merge must be exactly right for names that share prefixes, contain NUL bytes, or differ only past byte eight.

The test should build schemas with such names in the list form and beside a `required` pair. It should cover two declared names, the same name twice, and one declared with one undeclared name. It should draw varied member sets and check that the trace order and outcomes, including the `required` events, match byte order and real presence.